Several tests spell the right-to-left override mark as raw bytes ("\xe2\x80\xae") inside string literals. This is hard to read, and in one place it has to be awkwardly split from the text around it. The tests should name this reordering mark once and share it, so the test cases say what they mean.

In this command-line end-to-end test, the refused-argument case builds its input from adjacent literals. U+009B goes in as "\xc2\x9b", and the override mark goes in as "\xe2\x80\xae" inside "2J\xe2\x80\xae!". The same byte run also appears in the quoting, shown-text and terminal tests. A reader has to decode the bytes to see which mark is meant. I want a shared support header, reordering_marks.hpp, that gives right_to_left_override a name (and left_to_right_isolate, for the shown-text test). Every file then includes it. The C1 "\xc2\x9b" stays spelled out, because the header holds only reordering marks.

The catch is concatenation. Adjacent literals join at compile time, but a named constant needs operator+. So the expression becomes "2J" + right_to_left_override + "!". Assuming the constant is a std::string, that still works: the literal's left operand converts, and the brace-initialised argument list should accept the resulting std::string. The expected text "\\u009b2J\\u202e!" stays the same. The test should still prove that the program reports the mark escaped, as \u202e, rather than passing it through.